The main window now has a real colour picker, but the engine still keeps its own private picker colour and does its own grey/RGB/CMYK conversion. As a result, the picker's conversion into the space it shows never applies. The pipette and loaded settings bypass the picker, and a user brush is filled with the current colour after it has been cut down to one plane. The engine's idea of the picker colour should be the picker's own colour, picked colours should pass through it, and the engine's tests should keep working when there is no window.

At present this file keeps a module-level `picker` ColorValue that starts as RGB black, along with `Dabstone_ConvertColor`, a hand-written mapping between grey, RGB and CMYK. `Dabstone_PickerReset` converts either the stored value or a given colour into the requested space, and returns early when the space already matches and no colour is given. `Dabstone_PickerColor` returns that stored value. `Dabstone_SetColor` overwrites it with whatever it receives before cutting `e.color` down for a single colour plane. Nothing here touches the picker widget at all. The pipette says outright that it uses `e.color` in place of the picker's record and skips the round trip.

The cause is simple: this record was only a placeholder for the picker, and the picker now exists and receives its images (the 5 and 6 arrivals go to `Colorer_SetImage` and `Colorer_SetWheelImage`). Two sources of truth for "the picker's colour" can drift apart. The engine's own conversion also probably does not match what the picker shows. So I want `Dabstone_PickerReset` to go to `Colorer_ResetContext` and `Dabstone_PickerColor` to read back through `Colorer_GetColor`, and I want to delete the local conversion rather than keep it in sync.

A window is not always there. The engine's tests run without one, so `E().colorer` can be null. I could fall back to the old struct and conversion in that case, but then the tests would exercise a different path from the program. Instead I will lazily create one Colorer with no parent and no widgets, and use it whenever `E().colorer` is null. I still need to check that `Colorer_Create` accepts a null parent and only keeps values. I also no longer special-case "same space, no colour" here, because that is the picker's business now. Whether `Colorer_ResetContext` behaves the same in that case is worth a look.

`Dabstone_SetColor` must stop writing into the picker. It is the engine's sink, and the picker is the source. Writing back would undo the picker's conversion. It would also matter that `e.color` gets cut down to one plane while the picker should keep the whole colour. I still want a record of what was last given to the engine, whole and as given, so `SetColor` stores that separately. Callers that start from an outside colour need a path that first sets the picker's colour, then reads it back converted, then hands it to `SetColor`. The pipette uses this path and passes the picker's colour as the reference to `Work_PickColor`. Loading settings also uses it instead of `PickSlot` with the current space. `Dabstone_InitColors` resets the picker to RGB black and seeds `colorSlot`, `color` and the chosen record from what the picker then reports.

Other code also moves with this. `Work_Rebuild` keeps `e.color` for ordinary fills but uses the picker's whole colour for the user brush, which is not cut down to one plane. The Interface header loses its `InterfaceState` record, so the brush test's check on `Interface_State().width` goes. The pipette and rebuild file and the brush test need the colour header included.

A test should pin down the round trip. When a colour is given the way the picker gives it and a single plane is then selected, `e.color` should become grey with the expected component: the existing `PlaneOpAlphaAndColour` case with 200, 50, 10 and plane 1 expecting grey 50. The picker should meanwhile still report the whole colour. It would also be good to check that a windowless reset into another space converts through the picker, and that initialisation leaves RGB black everywhere.